Several source and test files, including the command-line parser tests, the Windows command-line splitting tests and the Kestrum application tests, do not follow the project's formatting style. Function bodies open their brace on a separate line, some long initializers and declarations are wrapped by hand, and one include block is out of order. This makes reviews noisy and lets the style drift further with each edit. I want these files brought in line with the project's formatter so that re-running it changes nothing. Behaviour and test coverage must stay exactly as they are.

In the command-line parser test, every free function and test body opens its brace on its own line: AllButFiles, WithFiles, the TEST_P for Parsing, OnlyTheGivenIdsAreOffered and DebugOptionsAreSplit. The same pattern shows up in the parser implementation (Spec, the CommandLineParser constructor, Parse), in the Windows splitting tests, and in the KestrumApplicationTest fixture. Short member functions such as SetUp already keep their body on the declaration line. So the files mix two styles, and whoever touches them next has to guess which one is current.

The cause is probably that these files were written or last edited without the formatter being run. It is not a design problem. I want to settle it by running the project's clang-format setup over them rather than by editing by hand. Hand edits would only get close to what the tool produces, and a later run would then make small changes of its own. With the formatter as the authority, the result is whatever it emits, and the aim is that formatting these files a second time produces no changes.

Some of the formatter's output looks bigger than a brace move, so I need to understand it before accepting it. Once a ParseCase braced initializer no longer fits on one line, it puts each field on its own line. That is why the Files, Switches, OfflineIsProcessingOnly and FileAfterDoubleDash cases grow tall, while Nothing, Help, ShortHelp and Version stay on one line because they fit. The SplitCase for NonAsciiText and the argument vector in JoinCommandLine are rewrapped the same way. In the application test, the ui_messages.h include moves after system_info.h because the formatter sorts includes. The DisableModule row in the parser's option table and the takesFiles expression in Parse are joined onto single lines. None of this changes tokens, only whitespace and include order.

The edge cases are anything where whitespace or order could matter. String literals with escapes, such as the backslash and quote cases and the \u00e9 and \U0001F600 text, must come through unchanged, and I will check them by eye. Reordering includes is only safe if no header depends on being included after another. The omrik_common headers are probably self-contained, but a rebuild will confirm that. Field order inside the ParseCase and SplitCase aggregates is untouched, so every test case still binds the same values to the same fields.

In the parser test, PrintTo is declared inside struct ParseCase, unlike the free PrintTo next to SplitCase. The formatter only re-indents it there and puts it on one line. Whether googletest finds it in that position is unclear to me, and it deserves a separate look, because moving it would be a change of meaning rather than of format. I will keep this change to whitespace and include order only.

No new tests are needed, because no behaviour changes. What has to hold is that everything still compiles, and the parameterized suites keep the same instance names, since those come from info.param.name. Every existing test, Parsing, CommandLineSplit, CommandLineToArgvW, JoinCommandLine, GetCommandLineW and the KestrumApplicationTest cases, must pass as before. Running the formatter once more over the touched files should report nothing, and that is the check that this stays settled.